The test driver for the simulated camera has no way to act while a download is still in progress, so nothing can check how the camera answers a release sent mid-transfer. Tests need to run a host command between polls of an unfinished download, to confirm a busy camera refuses it.

Today CSimDriver's download loop polls until the download completes, up to 10000 times, and sleeps 1 ms whenever it is not done. Control never goes back to the test until the transfer ends, so a test cannot send startCapture while m_transferring still holds the item. I want to check the busy-while-transferring habit, where CapStart returns DeviceBusy while a transfer is in progress. I am adding a public std::function member, betweenDownloadPolls, that receives the item id. The loop calls it after each poll that leaves the download unfinished. I am not adding a virtual or a subclass, because the driver is a plain struct-like class whose tests already assign fields directly.

The hook has to run only when the download is not yet complete. So I am restructuring the loop to break on completion first, then call the hook, then sleep. That way the hook never runs after the poll that completes the download. Since the hook may call startCapture, which might push onto m_calls, it runs after the pop_back. A test should use a slow link so the transfer spans several polls, and check that each release sent mid-transfer gets DeviceBusy and never completes. It should then check that the first release after the transfer succeeds and that there are exactly two downloads. The test should also clear the hook afterwards.